RenameSession and DuplicateSession each keep their own copy of the start-folder logic. One path takes the library's source folders. The other takes picked folders and refuses a non-folder without changing anything. Both should share one implementation so the two tools can't drift apart.

Today RenameSession::useSources calls sourceFolders and stores the result in folders_. RenameSession::useFolders calls pickedFolders, returns the failure status when a pick is refused, and otherwise moves the result into folders_. DuplicateSession does the same, plus it stores the last folder in preferences. The duplication is the problem. I'll put a small StartFolders class in the tool-folders header, holding the vector with useSources, usePicked and folders(). A refused pick leaves the folders as they were. Each session then holds a StartFolders member instead of folders_.

RenameSession has nothing extra to add, so useSources and useFolders become inline forwards in its header, and the .cpp drops them along with the ToolFolders include. That include moves into the header, which also replaces the SourcesList forward declaration. search() reads start_.folders(). DuplicateSession keeps its own useFolders so it can still store the last folder, and only on success with a non-empty list. Tests should cover three things: a refused pick leaves folders() unchanged and returns the Absent status, a valid pick replaces the folders, and useSources replaces them as well.